The scan command reports its three failure conditions by throwing bare string literals: the stream did not end, no volume was built, or no mesh was made. Callers and tools that catch the project's error type never see these failures. Scan failures should surface as proper project errors with the same messages.

Right now runScan checks streamEnded, volumeBuilt and meshMade after the stream callback finishes. When any of them is false it throws a const char*. That only gets caught by a handler written for char pointers or by a catch-all. The rest of the codebase already has raiseError in quorel/error.h, which some code calls with a printf-style format. Across the project, the same bare throws are being switched to raiseError, so keeping them here would leave scan as an odd exception path. I'm calling raiseError with the existing message text unchanged, so users still read "scan: the stream did not end" and so on. The other option is to wrap the failures in a local exception type, but that would just fragment things again.

This file needs to include quorel/error.h. The meshMade message contains parentheses but no percent sign. Since raiseError appears to take a format, that's probably fine, but I should check how it treats a literal with no arguments. A test should feed a stream that never ends and expect the project error type carrying the exact message. It should do the same for the missing volume and the empty mesh, and confirm that saveModel never runs in those cases.